CKorEvent and CKorMonitor each set up their mutex and condition variable with the same block of code, and each tears them down with another identical block. The important part is that timed waits must run on the monotonic clock. If the two copies drift apart, one class could quietly go back to the realtime clock, and its timeouts would then jump when the wall clock changes. I want a single place that defines how these primitives are created and destroyed, so both classes share it. Behaviour must stay exactly the same: a plain default mutex and a condition timed on CLOCK_MONOTONIC.

Today both constructors do the same steps. They initialise impl_->mutex with default attributes, create a condattr, set CLOCK_MONOTONIC on it, initialise impl_->cond with it, and destroy the attr. Both destructors destroy the cond and then the mutex. MonotonicDeadline already sits in the anonymous namespace, and the timed waits probably depend on the condition actually using CLOCK_MONOTONIC. Keeping that setup in two copies is the risk. A later edit to one class could drop the setclock call, and nothing would fail until someone changes the wall clock during a wait.

I'll add two free functions to the anonymous namespace, InitLockAndCondition and DestroyLockAndCondition. Each takes a pthread_mutex_t* and a pthread_cond_t*, and each constructor and destructor becomes a single line. I'm passing raw pointers rather than an Impl because CKorEvent::Impl and CKorMonitor::Impl are separate structs. A shared base struct, or a small RAII wrapper that both Impls hold, would also work. Either one would change the layout of both Impls, though, and a pair of helpers is the smallest step. The helpers have to be defined before CKorEvent's constructor, so the anonymous namespace's closing brace moves below them. The destroy order stays as it is now, condition first and then mutex. Return codes are still ignored, just as they are today.

This is a pure refactor, so the observable behaviour of Set, the waits and the monitor's Lock and Unlock should not change. A test should still check that a timed wait on each class returns after roughly the timeout when nothing signals it. It should also check that a signal wakes a waiter. Both cases should be run on CKorEvent and CKorMonitor, so that each class is confirmed to pick up the shared setup. The benchmark's throughput and round-robin loops are being merged in the same way elsewhere, but that is separate code.